The report engine keeps each buffered entry's member values as live MMS values. It re-encodes them every time a report is built, and again for every segment or resumption of a buffered report. It also measures buffer size by encoded value bytes rather than by the heap the entries actually hold. With large data sets or small PDU sizes this repeats encoding work and understates memory use. We want each member value encoded exactly once, when its entry is made. Segmented and resumed reports should reuse those encoded bytes, and a sender should know a report's size before building it, so it can pack results into its PDU limit.

Right now information reports are built only from MmsValue pointers. encodeReport loops over the results, writes a failure integer for a null pointer or for a data-access-error value, and calls encodeData for anything else. Because the whole PDU is written in one pass from values, the engine has to keep the values themselves. To decide how to segment, it encodes each value with encodeData just to count bytes (encodedSize), and then encodes it again when it writes the PDU. That measure also ignores the failure cases, because it only counts data.

I'll move the per-result logic into its own exported encodeAccessResult, so an entry can store each result exactly as the report will carry it, failures included. Then I'll add an encodeInformationReport overload that takes pre-encoded ByteView pieces and writes them raw inside the access-results list. I'll also add informationReportSize, so the engine can check a candidate segment against maxPduSize without building it. I considered building the PDU and measuring it after the fact, but packing results would then mean a build per attempt, which is the same repeated work. The size is the variable-list name element, plus the wrapped access-results list, nested inside the report tag and the unconfirmed tag. Each layer is an elementSize wrapping. To keep this consistent with the builder, I'll share the name-writing code in encodeVariableListName and measure a real Writer's output for that part.

Results arrive as pieces, in order, and may each hold one or more results, so the overload must not re-tag them. The existing value-based path should produce identical bytes through the refactor. Tests should check that the raw overload's output matches the value overload byte for byte, including null and error results. They should also check that informationReportSize equals the built size around the length-form boundaries (127/128 and 255/256). The engine side still needs Entry to hold its encoded bytes and to count heap use for kMaxBufferedBytes.